The large-game loading benchmark keeps its own private copy of the code that writes the big test game and opens a headless player ready to load it. Other benchmarks need the same setup, so it should be shareable instead of copied into each benchmark.

Right now the loading benchmark defines LargeGame, which writes large.adg into the temp folder once through a static, and a Player struct. Player wires an SdlPlatform and GameExtensions into an EngineState, calls StartEngine headless on that game, and has Load call BuildGame with a saves folder under the temp folder. All of it sits in an anonymous namespace, so no other benchmark can reuse it. Besides, CpuSeconds is copied across benchmark files. I'll move LargeGame and a LargeGamePlayer into the bench library next to WriteLargeGame. The header then has to include game_extensions, sdl_platform and engine_state for the member types. The source file needs start_engine for StartEngine, and it qualifies CommandLine, StartEngine and BuildGame with engine:: because it lives in ondrel::bench.

The static initializer has to stay inside a function, so the game is written only once per process no matter how many benchmarks ask for it. The loading benchmark then calls bench::LargeGame and bench::LargeGamePlayer. It times through the shared SecondsPerCall with one call. One thing needs a look: the old CpuSeconds in the loading benchmark read the thread clock, while the pathfinding one read the process clock, so the shared helper's clock choice matters. A test should confirm the load and memory numbers come out the same.